ScriptClient::connect passes its ip and port straight to the connector with no check. A port outside 0..65535 or an address containing a NUL character silently reaches a different endpoint than the caller asked for. Such values should be refused with a clear error before anything is opened.

Today ScriptClient::connect forwards ip and port to d_->connector->connect unchanged. According to the transport header, a port outside 0..65535 would be taken modulo 65536 by the system. An address with an embedded NUL would be read only up to the NUL. Either way the client connects somewhere other than where the caller pointed it, and nothing reports it. The stream_socket transport now offers checkEndpoint. It throws std::system_error with std::errc::invalid_argument and names the bad value. So I call it first thing in connect, before the connector runs, which means no socket is opened. I prefer this to a check buried in each connector because RtdeClient::connect gets the same entry check, and the Python bindings move to a checked connect as well.

parseAddress now reports invalid_argument too, so every refused value carries one error code. I include transport/stream_socket.h for the declaration. Tests should pin the bounds exactly. Ports 0 and 65535 pass the check, while -1 and 65536 throw. An address with a NUL anywhere in it throws with invalid_argument. The connector should not be reached in either failing case.